MD5 digests computed on long-lived pool threads leave per-thread crypto library state behind that is never freed at program exit, so leak checkers report it. The library's exit clean-up should stop running ahead of those threads being joined, so each thread's state is freed as it ends.

Today md5 calls EVP_Digest directly, and the library sets itself up implicitly. That default setup registers an atexit clean-up. Our digests run on pool threads that last until the program ends, so the clean-up runs before those threads are joined. Once it has run, their per-thread state is no longer released as each thread finishes, and it stays allocated. The fix is to initialise the crypto library explicitly with OPENSSL_INIT_NO_ATEXIT before the first digest. Then no exit handler is registered, and per-thread state is freed as each thread ends. I put this behind a function-local static so it runs once and is thread-safe without extra locking. The init must come before any other library call, including implicit ones.

The concern is the first call to md5, wherever it happens, so I make the call at the top of md5. I ignore the boolean result on purpose. If the init fails, the digest call surfaces the problem anyway. Other OpenSSL entry points in the project probably need the same guard, or need to be reached only after this one, and that still needs a look. Separately, currentUserName moves to getpwuid_r with its own buffer, because records are written from many threads. A test should run md5 concurrently on pool threads and check under a leak checker that nothing remains at exit. It should also confirm that digest output is unchanged.